The Interface Run can only send matched values into the target database, and it only takes its variable list from that target. Some sites have no target database. They want the values written to CSV files instead, and they want to take the variables from a CSV variable file. After a successful CSV run, the files should optionally be uploaded to the cloud, with the upload's success or failure logged. The scheduler and the command line tool should pick the configured mode on their own. A failed upload should give a non-zero exit status so that scripted runs notice it.

Today InterfaceRun has three entry points: ImportAll, ImportSelected and ImportAllForRange. Each builds a PreparedRun from PrepareTargetVariables, which means the target must be reachable before anything else happens. After that, DetermineDateRange fills the last run's default range and runImport writes through the normal importer. RunOutcome covers Succeeded, Failed, NothingToDo, Cancelled and NotPrepared. Nothing in that path can send values anywhere except the target. The settings do carry CSV switches (CSV\CSV_OUTPUT, CSV\CSV_INPUT, CSV\CSV_EXPORT), but this class never looks at them.

There are two separate needs. The first is CSV output. The variables still come from the target, but the values should go to files. That fits inside runImport: when app().csv.output is on, it uses CommonImportCSV instead of the normal import and keeps the list of files it wrote. The second is CSV input, where the variables come from a file and no target is touched at all. That cannot share PrepareTargetVariables, so I am adding a parallel PreparedCsvRun that holds a CommonVarGathererCSV, plus a PrepareCsvVariables that reads the file. The entry points for this are ImportAllFromCsv, ImportSelectedFromCsv and a ForRange variant. Input from a file always writes CSV, because there is no target to write into. I also considered folding CSV input into the existing entry points behind a flag. I decided against it: it would blur the contract that "prepare" connects to the target, and the command line check relies on that preparation step.

The date range logic should not be duplicated. I am moving the body of DetermineDateRange into a private determineDateRange that takes a CommonVarGatherer and a CommonLastRun, with public overloads for both run kinds. This assumes CommonVarGathererCSV derives from CommonVarGatherer; I still need to confirm that in its header.

Both CSV paths should finish the same way, so finishCsvRun does it once. It logs "Import was successful." or "Import terminated with error(s)." and returns Failed when the import failed. If the upload switch is off, it returns Succeeded. Otherwise it calls the injected uploader. An exception from the uploader is caught and logged, and if no uploader was set I log that too. Either way it writes "File upload succeeded." or "File upload failed.". A failed upload gets its own outcome, UploadFailed, so callers can tell "the data is on disk but not in the cloud" apart from an import failure. The command line tool maps that to exit status 1.

The uploader and the variable picker are std::function members set from outside (setCsvUploader, setCsvVariablePicker). This keeps the network code and the UI out of this class, and tests can supply fakes. The picker returns nullptr on cancel, which should come out as Cancelled. csvFilesWritten exposes the files from the last run. ImportAllAsConfigured and its range form choose the CSV input path or ImportAll from the settings cache, so the scheduler and the command line tool do not each repeat that branch. Those callers, and any switch over RunOutcome, need to be updated for the new outcome.

Tests should cover several cases. A CSV run with upload off returns Succeeded and never calls the uploader. With upload on and the uploader returning false, the result is UploadFailed and the "File upload failed." line is logged. The same happens when no uploader is set, and when the uploader throws. A failed import never reaches the uploader. PrepareCsvVariables yields no gatherer for an unreadable or empty file. ImportAllAsConfigured follows the input setting.